The genetic component setter test is wordier than it needs to be. It wraps single statements in nested braces and declares a local just to hold the largest 32-bit integer. I want the test tightened without changing what it checks: non-finite floats still throw and leave the component untouched, and oversized integers still clamp to their documented maximums.

Right now the test loops over six float setters: crossover, mutation, inversion, elitist percent, diversity limit and fitness cutoff. For each one it feeds NaN and both infinities and expects an EGAException, and each loop body sits in its own braces. After that it compares the streamed text against the earlier snapshot. Next it stores std::numeric_limits<std::int32_t>::max() in a local named big, passes it three times to SetAll, and checks the result against MAX_TOURNAMENT_FIELD, MAX_INITIAL_POPULATION and MAX_INITIAL_DUPLICATES_RETRIES. None of this is wrong. It is just longer than the assertions require, and this is part of a wider cleanup of these test files.

I'll drop the braces, since each loop body is a single statement (the inner loop, then one EXPECT_THROW), and pass INT32_MAX directly so the local goes away. INT32_MAX and std::numeric_limits<std::int32_t>::max() are the same value, so the clamping checks keep the same input. The macro probably needs <cstdint> or an existing include that pulls it in, so that still needs a look. No behaviour changes. The test must still pin down that every bad float throws, that the stream text is unchanged afterwards, and that each of the three integer setters clamps to its own maximum constant.